The channel counts (how many channels, inputs and outputs the ZX417 has) are defined in several places. The shared channel-layout header holds the real values, and the Preset namespace, the LevelMeters namespace and the block-diagram builder each keep their own alias or recomputed copy. Code picks whichever copy is nearest, so the same quantity has several names, and keeping them in agreement relies on convention. I want one authoritative set of channel-count names used everywhere, with the duplicate aliases gone, and no change in behaviour.

In the level-meters header, `LevelMeters::Channels` and `LevelMeters::Outputs` are defined as `ChannelLayout::Channels` and `ChannelLayout::Outputs`. They size `LevelReading::levelDb`, the three arrays in `MeterView`, and the `ratioIndex` parameter of `meterView`. `Preset` carries the same kind of aliases, and the block-diagram code computes its own `Channels` from `BD::Inputs + BD::Outputs`. Callers mix them freely. `TfmMain` sizes an array with `LevelMeters::Outputs` and loops with `Preset::Inputs`, and the simulator uses `Preset::Channels`. Nothing is numerically wrong today. The trouble is that each alias is one more name to keep in agreement, and readers have to chase it back to `ChannelLayout`.

I'll delete the two aliases here and spell `ChannelLayout::Channels` and `ChannelLayout::Outputs` at every use, and do the same for the `Preset` aliases. I could leave the aliases in place as deprecated forwards, but that keeps the ambiguity alive. Removing them makes the compiler find every stale use. This header presumably already includes or reaches the layout header, since the aliases referenced it. `LevelsPayloadSize` stays a literal 9, the 8 levels plus the limit mask. I'm not tying it to `ChannelLayout::Channels` now.

The rest follows from the deletions. `decodeLevels` and `meterView` switch names. The simulator's `SimLevels` needs the `ChannelLayout` include alongside `PresetBlock.h`, and `TfmMain`'s meter code needs it in place of `PresetBlock.h`. In `TfmMain`, the old `view.limit[i - 2]` indexing is one spot to look at closely, because it ran over every channel. I'd rewrite those loops over `FirstOutput..LastOutput` and index with `sideBit(ch)`. That relies on `sideBit` giving output ch its 0-based position, so it should be checked. The diagram builder drops its local `Channels` and uses `ChannelLayout::controlName`. The existing tests should pass unchanged: decoding 8 signed levels and the mask, nullopt below 9 bytes, and lamps lit only while the ratio is above 1.0. A test that Out6's lamp maps to `limit[5]` would pin down the new indexing.